When one of our secondary windows closes (a dialog, for instance), the keyboard does not come back to the main window. Keyboard users are left with no focused control and have to reach for the mouse. Closing any of our windows should hand keyboard focus back to the main window.

At launch, applicationDidFinishLaunching installs app-wide keyboard behaviour first, before building the main window's content. That step covers the dark look, ButtonKeys (Return and Enter press the focused button) and FocusFollow (panes scroll to whatever gains focus). Nothing there handles the moment one of our own windows closes. Focus then stays wherever the window system leaves it, which probably means nowhere useful in the main window. The fix belongs with these other app-wide hooks: a FocusReturn module with an install() call made right after FocusFollow::install(). Patching each dialog one by one would miss windows added later.

The details of FocusReturn still need a look. Focus should return only when a window that is ours closes, not when another application's window closes. It should probably go back to the control that had it before, not just to the window. A test should open and close a secondary window and check that the main window is active and holds keyboard focus afterwards.